Computer and human drivers currently draw during their per-frame update: the AI renders the gun smoke inside its shooting step and sets drawing state before stepping its car, and the player draws the respawn screen and the score/aim overlay from input and respawn code. Stepping the game should draw nothing, and a separate drawing pass should show what the last step produced, so that logic and rendering can run apart.

Right now AI::Update mixes drawing into the step. AI::Shoot calls the weapon's Emitter->Render() once it has decided the target is within range and, for any gun but the phase bolt, has a clear line, and Update sets alpha, scale and colour before v.Update(), which probably relies on the car drawing itself while it steps. To split these, the step only has to record what it showed. I keep the emitter pointer in a smoke_ member that Update clears at the start and Shoot sets. I hold a shared_ptr to the emitter rather than a flag: a respawn later in the step can swap the gun, and the smoke that gets drawn should be the one that stood when it aimed. A new Draw renders that smoke, sets the drawing state and calls myVehicle->Draw(). The body of a computer car is its steering sprite, which the steering world draws, so the vehicle's Draw only adds the Big Dog marker. DrawAll walks the list the same way UpdateAll does. I also clear smoke_ in Destroy so it does not keep a gun alive after the AI leaves.

Player and Vehicle need the same split. The caller has to call DrawAll after UpdateAll, and that still needs checking. A test should check that Update draws nothing, that Draw renders the smoke only after a step that aimed within range, and that a car that died and respawned still shows the smoke from before.